The daemon integration tests and the fault tests each build the daemon's YAML configuration their own way. Each has its own options struct, its own string-building config_text, and its own start-up and probe plumbing. Every new setting means another struct field and more string concatenation, and edits like changing the client id or the unlock dwell are made by searching and replacing inside the generated text, which breaks easily. The fault tests should describe configuration changes as named settings on one shared configuration. They should rewrite the file from that configuration and use the same daemon harness as the other daemon tests, so the scenarios read as intent rather than text surgery.

Right now the fault suite's fixture keeps a DaemonOptions struct (poll interval, unlock spacing, legacy flag, bridgeAdmin section, heartbeat, board list) and a config_ path. config_text(options_) renders the YAML. Tests build variants by copying options, as the pollInterval edit from 100 to 150 does. Some use with_client_id over the text, and others splice "defaultUnlockTime: 900" into place with find and replace. The plain daemon test has a near-duplicate Options struct and config_text of its own. The recorder of published messages is called a watcher here and a probe elsewhere. All of this duplicates logic and makes each scenario depend on the exact YAML layout.

I plan to move both fixtures onto a shared DaemonUnderTest base. That base owns the broker, the sim bridge, the daemon process, and a config_ object that can be edited by dotted key and rendered with text(). The file path moves to config_path_, because config_ now names the configuration object. Then write_config() takes no argument and writes the current settings, and start() takes none either, so with_spacing(...) becomes set_spacing(...) followed by start(). The DaemonFault constructor sets the suite's defaults through config_.set: poll interval 100, legacy enabled, heartbeat 60000. A set_boards helper fills boards.addresses and lockDetection.connectedLocks per board with locks 1 to kLocks. It clears the connectedLocks map first, so a reduced board list doesn't leave stale entries behind. I prefer this to extending the old structs, because any key can now be set without a new field.

Within the damaged-configuration test, good is captured as config_.text() right after start. Each damage is applied to config_path_, and the good text is restored through replace_with on that path. The warning prefix now uses config_path_.string(). The later real edit sets boards.pollInterval to 150 and calls write_config(). It must still produce the log line "boards.pollInterval: 100 -> 150", which only holds if the constructor default really renders as 100. The restarting-edit test sets mqtt.clientId to locker-2 and must still see a second "is running". sync_watcher becomes sync_probe. The CommandsAtAStop and ARestartFindsTheModuleFreeAndServesAtOnce tests change the same way, setting mqtt.clientId by key, and ARestartFindsTheModuleFreeAndServesAtOnce also sets advanced.defaultUnlockTime to 900 by key.

The tests should assert exactly what they asserted before. Every damage is warned about and the running configuration keeps serving. The good rewrite is reported as no effective change. A real poll-interval edit applies live, and a client-id edit restarts without leaving any command unanswered. If any of these regress, the rendering from the shared config probably differs from the old text, so I'll compare the emitted YAML once.